The day report's halakha and readings headings name the Hebrew date only when Hebrew numerals are on. Otherwise they show the Gregorian date alone. The Hebrew date should appear in every case, written in digits (like "27 Kislev 5787") when numerals are off, so readers always see both dates.

Right now `ReportHeadingHebrewDate` returns an empty string unless `numerals` is set. `BuildHalakhaList` checks for that empty string and falls back to the translation key "Halakha for date %s". The readings list does the same with "Readings for %d.%d.%d:". I'd rather not patch the callers to build a digit date themselves. The better fix is to have `ReportHeadingHebrewDate` always return a date: numerals with thousands written when `numerals` is true, digits with the thousands omitted otherwise. Then each heading can always use the two-argument key, "Halakha for date %s (%s)", and the branch goes away. Translation files probably still carry the old one-argument keys, so those need a look, and maybe pruning.

The header comment in both builders, and the declaration's comment, should now say the Hebrew date is always named. Existing tests that compare heading text across languages will change. The Lists helper can pass `true` for numerals, so expected output doesn't depend on the language's numeral default. A new test should check that with numerals off the heading reads like "Halakha for date 7.12.2026 (27 Kislev 5787):", and that the readings heading gets the same parenthesised date.